Today the command-line station command does all of a station's startup work by hand before the first board: checking the profile's ports and that it has something to do, loading images, hashing them, and preparing fields, state files and the records file. Another front end would have to copy all of it. That startup should live with the station code, so every front end gets the same checks and messages before any board is touched.

CmdStation currently rejects a profile with no ports or nothing to do. It calls CheckStationPorts through a platform port system, names the station from the profile or its file stem, and loads the code and data images, refusing a code image whose banks are both empty. It hashes each file into ImageInfo, then fills RunSettings and prepares a ProductionRun. All of this lives in a local scope that only the CLI can use. I'll move it into the station header as a non-copyable StationSetup. It holds the ImageStore, the infos, the run and the BoardJob, because the job keeps a pointer to the run and the store must outlive the slots. The work splits into a static Check, which opens no files, and Prepare.

Messages now go back through *why, with the profile path put in front where the CLI used to print it. An image that fails to load has already logged its own line, so *why stays empty then and the caller prints nothing extra. The version is passed in so the station code does not depend on the version module. The CLI drops its now-unused includes. Tests should pin the Check messages for a profile with no ports, one with nothing to do, and one with a duplicate port, plus the empty-banks error and the empty *why on a load failure.